Today, each part of the hint-window code asks Qt's platform name on its own: whether whole-window opacity works, whether a popup needs a parent, and whether there is an X11 connection. The same platform checks are scattered and duplicated, so they can drift apart and cannot be set apart for tests. The system should decide these platform facts once, and every window and the X11 presenter should follow that single decision.

Right now THintWindow has its own helpers in an anonymous namespace that read QGuiApplication::platformName(). platformHasWindowOpacity rules out wayland*, eglfs and linuxfb. platformNeedsPopupParent checks for wayland*. AttachToOwner calls the popup helper again, though the constructor already stored its answer in FFixedPopup. Separately, TX11Presenter::Create compares the platform name to "xcb". These are three places that each guess the platform. I'll gather them into one traits value that TWindowSystem builds once in its constructor through TSurfaceTraits::OfPlatform() and keeps in FTraits.

TWindowSystem::NewWindow passes FTraits to each THintWindow. The constructor fills FFixedPopup from PopupNeedsParent and FAlphaInPicture from the inverse of WindowOpacity. AttachToOwner then reads FFixedPopup. X11Presenter only calls TX11Presenter::Create when FTraits.XConnection is set, so Create can drop its own "xcb" check but keep the native-interface and connection null checks. FX11PresenterMade is set only once creation is tried, so a system without X stays unmade and keeps returning a null presenter. A test should check that built traits drive FFixedPopup and FAlphaInPicture, and that no presenter is made when XConnection is false.